The sample ring counts received values in a 32-bit int, so a 44.1 kHz stereo recording overflows that count after about 6.76 hours and it turns negative. Day-long files hold about 7.6 billion values. The count must stay correct for recordings of any realistic length.

Today SampleRing keeps m_valueCount as std::atomic<int>, and valueCount() returns an int. In intake, the running count is loaded into an int named received, and each Arrival carries valuesBefore as an int. At 44.1 kHz stereo that int passes its maximum after 6.76 hours. A long recording then reports a negative count, and so does anything a watch derives from valuesBefore. I could keep the count 32-bit and wrap it deliberately, or track hours on the side, but widening to std::int64_t is simpler and stays well ahead of a day's worth of values. It has to be widened everywhere the count travels: the atomic member, the accessor, the local in intake, and Arrival's constructor parameter, member and valuesBefore(). Callers that store valueCount() or valuesBefore() in an int probably need a look too, or they will silently truncate the value.

Feeding hours of audio would make a test far too slow, so I'm adding setValueCount to start the count at an arbitrary value. The test allocates a ring, sets the count to INT32_MAX − 1, and feeds eight bytes, which are four little-endian 16-bit values. It then checks that valueCount() equals that start plus 4, which pins down that the count crosses the 32-bit boundary without wrapping.